Row wrapping in the viewer goes wrong when a line holds bytes that are not valid UTF-8, for example a file name shown in the banner. A stray continuation byte that follows a plain ASCII character or a tab should stay with that character and never become a row start of its own. The result should match the reference row splitter for every row width and both width metrics.

Right now NextRowStart moves one byte forward after any ASCII byte. Only non-ASCII bytes go through NextCharacter. So when a stray continuation byte (0x80–0xBF) comes after an ASCII character or a tab, the loop lands on it as though it were a character start, and a row can begin in the middle of what is really one character. The trailing-blank loop does the same thing. It steps with ++i, so a continuation byte right after a hanging blank may be left at the start of the next row. My fix is to always step with NextCharacter, for ASCII too, and to step through hanging blanks with it as well. I leave the width calculation alone, so ASCII stays at 1 cell unless it is a tab or wide metrics are in use. The other option is to special-case continuation bytes in the ASCII branch, but that would duplicate logic NextCharacter probably already has.

The test compares RowStartsOf with report_test::ReferenceRowStarts on a few nasty byte strings. These include runs of 0xFF, a lone lead byte, a continuation byte after a control character, and continuation bytes after a tab. It runs each at widths 1, 2, 3 and 5, under both Cells and Wide.